Records for Monaco, San Marino and Italy often leave out the national check characters: the two-digit RIB key after a Monaco account, or the CIN letter before an Italian or San Marino bank code. Makeiban should compute any missing ones, build a valid IBAN, and write the completed values back into the record's fields.

Makeiban probably takes the bank and account fields more or less as given, so a Monaco account without its RIB key, or an Italian or San Marino bank code without the CIN letter, gives a wrong-length BBAN. The result is either a failure or an IBAN whose national check does not hold. Rejecting such records would be simpler, but the missing characters follow from the rest of the BBAN, so computing them is better. The completed values also have to go back into the output fields, not just into the IBAN, so the fields and the IBAN agree. Spaces, as in "11222 00001", must still be removed.

For the Italian and San Marino CIN, I need to work out the letter from the other BBAN characters. Any placeholder used while building the string must not end up in the result. If the letter it picks happened to match the placeholder, a bug there could go unnoticed. The Italian case should use a bank code whose real CIN differs from the placeholder's, so the test catches any leak. I also want a San Marino case where the bank code is given as ABI and CAB, and the account is left-padded to "000000270100".

The tests should check status 0 and the exact output fields. For Monaco that is the account ending in "30", and for San Marino and Italy the bank code starting with "U". They should also check the full IBANs with their ISO check digits. The helpers that pad fields and compute check digits probably need changes as well, and I still need to look at those.